Setting up a hold or a trickle on the test server means filling in a TReplyPacing field by field, the same way each time, in the pacing script handler and in every pacing test. I want a short, readable way to say "hold these commands for this long" or "trickle these replies so many bytes at a time, this often". Callers should not have to know which fields each mode uses.

Today TReplyPacing is built by hand wherever it is used. The command-line runner fills commands, then either hold or trickleBytes and trickleEvery. The tests use designated initializers such as {.commands = {0x7000}, .trickleBytes = 1, .trickleEvery = 200ms}. Nothing stops a caller from mixing modes or leaving out a field. I will add two inline factories in the header next to TReplyPacing. HoldRequests takes a command set and a hold duration. TrickleReplies takes a command set, a byte count and an interval. Each returns a pacing with only its own fields set and the rest left at their defaults. I am not adding constructors, because the struct keeps working as an aggregate, and that keeps any other direct use valid. An empty set still means every command. The existing Applies check already treats it that way, so HoldRequests({}, 50ms) reads clearly.

The command sets are taken by value and moved, which needs <utility>. The runner can then collapse its if/else into one ternary passed to SetPacing. Hold still takes seconds, which convert to milliseconds, and trickle passes 1 byte. The pacing tests switch to the factories. Their behaviour must stay the same: a held request waits until it is released, a short hold ends by itself, and a trickled reply arrives one byte per interval.